Windows are registered and opened by typing their names as string literals, such as "TfrmInfoTypeProperty", in many separate places. A single misspelling means the registry silently returns nothing at run time. The name each window is registered under and the name callers ask for should be one shared definition, so that a mismatch becomes a compile error.

Right now EditCategoryTable calls WindowRegistry::create with QStringLiteral("TfrmInfoTypeProperty"), and RegisterCoreWindows registers the same form under its own separately typed literal. No one checks that these two agree. If they drift, create gives back null, the qobject_cast to QDialog and windowAs<ICategoryEditor> both fail, and the editor quietly does nothing. The same pattern appears in the messaging, transfer, print-letter, envelope, contract-product and related-man code. ContractProduct even keeps a private ProductPicker constant, which is a one-file version of the same idea.

I'd rather use one shared header of named constants, included by both the registration code and the callers, than per-file constants. With one definition, the registration and every lookup must name the same identifier. The strings themselves have to stay exactly as they are, because registration and lookup still match on the string value. That means the ProductPicker local should go in favour of the shared name. A test should check that each registered name can be created and that the constants equal the old literals.